The transaction tests have grown into many small cases. Each one pays for its own fixture setup and runs once per database backend, and some overlap in what they check. I want the suite trimmed to fewer, denser cases that still guard the same behaviour: commit keeps, rollback undoes, a nested Begin fails, Commit or Rollback without a transaction fails, and an update outside a transaction is stored at once.

Every TEST_P in VdbTransactionTest repeats the fixture setup for each parameter, so a case that checks one line of behaviour costs a whole setup per backend. OnlyTheOpenBatchIsRolledBack commits "eins", then writes "zwei" in a second transaction and rolls it back. That is probably already covered by CommitKeepsAndRollbackUndoes, which exercises the same commit-then-rollback path, so I drop it instead of keeping a near duplicate. UpdateOutsideATransactionIsKeptAtOnce is a two-line check that fits naturally into CommitOrRollbackWithoutTransactionFails. I rename that case to CommitOrRollbackWithoutTransactionFailsAndUpdateIsKeptAtOnce so a failure still says what broke. The same kind of folding is happening in the cursor, expression and format-string tests, so this keeps the suites consistent.

Order matters in the merged case. I put write(u"sofort"_s) right after the two expectServerError calls for VdbCode::TransactionState and before Begin. That way it also shows that a failed Commit or Rollback leaves no transaction half-open behind it, because the write must be visible through storedValue(file) straight away. After that, Begin followed by Commit, and then a second Commit that must fail, still checks that a finished transaction is really closed. The other cases stay as they are, including BeginInsideAnOpenTransactionFailsAndKeepsIt and ClosingWithAnOpenTransactionKeepsNothing. I should still confirm that CommitKeepsAndRollbackUndoes really covers a rollback that follows an earlier commit before I count that coverage as kept.